Two problems with multipart forms. First, a block's media type goes into its Content-Type header exactly as given, so a line break in it ends the header line and the text after it is read as more headers of the part. Names and file names are already escaped the way browsers do it; media types should get the same treatment for line breaks, and nothing else should change. Second, every file block is copied through a buffer in this process. Where the system can copy the file's bytes into the form directly, it should. Any other file must still be copied correctly, and write failures must be reported as they are today.

Right now `quoted` wraps a name in double quotes. It replaces `"`, carriage return and line feed with percent escapes and leaves every other byte alone. `partHeaders` uses it for the disposition, but it pushes the media type into Content-Type as a plain copy of `*mimeType`. Whoever builds the block chooses that string, so "text/plain\r\nX-Injected: 1" comes out as two header lines. `writeBody` opens the part's stream and moves it in `streamBufferSize` chunks through a local array into the output. That holds for file parts too, so every byte of a large file passes through user space.

For the media type I don't want `quoted`. It would add quotes around the value and turn `"` into `%22`, which would break a valid `text/plain; charset="utf-8"`. I also don't want to reject such media types, because that would turn a form that works today into an error. Instead I'll split `quoted` into an escaping core that takes a flag for whether the text sits between quotes. Line breaks are always escaped. `"` is escaped only between quotes. `quoted` stays a thin wrapper, so names and file names come out byte for byte as before. An empty media type still produces a "Content-Type: " line with an empty value. The test should cover that case so nobody later mistakes it for "no media type".

For copying, the output stream's `copyFrom(input, length)` is what lets the system move file bytes without them reaching us. I'll call it in a loop while the input still has bytes and the call keeps succeeding. Each call is capped at a large fixed length, so even a huge file takes only a handful of calls. When it returns false, because the bytes are in memory, the file is on another file system, or its size isn't known, the existing buffer loop picks up from wherever the stream stands. That ordering matters. The fallback must not restart the part or skip bytes the kernel has already moved. I still need to check how `copyFrom` signals a failed write. The buffer loop sits inside a `try` and the new loop would run before it, so a full disk or a size limit hit during a kernel copy has to end up on the same reporting path, keeping what was written.

For escaping, the tests should feed the hostile media types through both a memory block and a file block and compare the whole encoded form. The cases are CRLF followed by a fake header, LF followed by CRLF, a lone trailing CR, a media type with quotes that must pass through untouched, and the empty string.

For copying, the test should use a file of a few megabytes plus an odd number of bytes, so chunk boundaries don't line up. It should place the file beside the form, in another folder, and on /dev/shm when that exists, since that is a different file system. It should append the file twice, after a memory block, so stream positions and the switch back to buffering both get exercised. The comparison should go through `EXPECT_TRUE` with the size in the message, so a mismatch doesn't dump megabytes.

The write-failure test already covers a full disk, a file size limit and a missing directory, all with a memory block. I'll add the first two with the block read from a file, so the kernel path has to report ENOSPC and EFBIG the same way.